When a device's bind message arrives twice at about the same moment, each bind can find the device not yet plugged in, and each claims a root-hub port. The device then shows up on two ports, and the unbind handler has to sweep every port with that address to clean up. Binding should be one check-and-claim step, so a device only ever holds one port. Separately, a USB device and its endpoints should remember which plug they came from. Then whatever they send after the device leaves never reaches the next device on the same port.

Today HandleDeviceBind does two separate steps. First it asks ForEachPortUntil, with MatchPortAddress and ReadPortAssignmentOperation, whether the address is already on a port. If not, it walks the ports again with one of the unconnected-port matchers and ConnectPortOperation. Each walk takes the port locks one at a time, and nothing holds across the two walks. Two binds for the same local address can both pass the first walk and then each connect a different free port. HandleDeviceUnbind admits this: it loops on ForEachPortUntil until no port carries the address. That hides the symptom at unbind, but the duplicate port is still reported to the root hub in between.

The fix is to make the check and the claim one critical section. A spin lock will not do. The port spin locks are taken inside this section, and findEntriesNaming compares the assigned-port hub names, which are pageable, at passive level. I'll add a KEVENT, BindGate, to the controller context as a synchronization event that starts signalled, so it behaves as a simple gate. Bind waits on it before the "already plugged" lookup. Every path out must signal it again. The early return for a device that is already plugged sets it before logging and sending the assignment, and the normal path sets it once a port is connected or none was found. A WDFWAITLOCK would also work. The event only needs initialising in EvtDeviceAdd before the RX queue is created, and that is being reordered there anyway.

The "Mapped assigned" log reads the entry's HubName, which is pageable. It already runs after the port lock is released, and it does not need the gate. So I'll remember in a local flag that the mapped walk succeeded and log after releasing the gate. That keeps the gated section short. With one port per address guaranteed, unbind can go back to a single ForEachPortUntil and call UcxRootHubPortChanged only if it disconnected something.

The second need is stale traffic. A port's DeviceAddress is reused across plugs, so a UCX device created for one plug cannot tell whether the port now holds someone else. I'll add a Generation counter to PORT_RECORD and increment it in ConnectPortOperation, which already runs under the port's lock. A new PortDeviceAddressAndGeneration reads the address and generation together under that lock. It returns 0 with generation 0 for a port number of 0 or beyond portCount, like PortDeviceAddress. EvtControllerUsbDeviceAdd stores the generation in UCX_DEVICE_CONTEXT. The endpoint paths probably need to compare it before sending, and that still needs a look.

Edge cases: the gate wait has no timeout. If some future return between the wait and the release forgets KeSetEvent, every later bind hangs, so I'll keep the gated region small and check each exit. Generation is a ULONG and can wrap, but only after an enormous number of plugs on one port. A device added while the port is unplugged simply records the current generation.

Tests should pin these down. Two binds fired together for one address should end with exactly one connected port. A single unbind should then leave no port with that address. A bind for an already-plugged device should resend the assignment and not block the next bind. Each connect should bump the port's generation, and a UCX device added after a replug should record the new value rather than the old one.